The reliability tests' private network only gives names a single address, so they cannot check how the probe behaves when one name resolves to both ::1 and 127.0.0.1. That covers one address dead and the other live, both dead, and refused then live. The private hosts file needs a name that resolves to both addresses, so these fallback cases can be staged and tested.

Today EnterPrivateNetwork overlays /etc/hosts with 127.0.0.1 mapped to localhost and kLoopbackName, and ::1 mapped to localhost only. No test name resolves to more than one address, so the dual-address faults cannot be staged. The fix is to put kTwoAddressName on both the 127.0.0.1 line and the ::1 line. With nsswitch set to "hosts: files dns", the lookup is answered from that file. I prefer this over serving the name from the loopback resolver, because the hosts file already backs kLoopbackName and keeps the two cases alike.

Address order is the risk. FaultStage expects SystemNameLookup to return exactly two entries with AF_INET6 first, and it refuses to stage otherwise. The system resolver's sorting, not line order, probably decides which comes first. So a staging check that can fail cleanly is better than assuming the order. Tests should check that each new fault, such as DeadIpv6LiveIpv4 and RefusedThenLive, gets a URL, and that the probe falls back to the address that works.